When a save fails because a file cannot be replaced, the message only says "cannot be replaced." and never says why. Users need the system's reason, such as an I/O error or "File too large", so they can tell a full disk from a locked file and act on it.

Today `Replace` in the header returns only a bool. It renames `from` over `to` and then syncs the folder. A failed rename, whether real or injected through the testing rename fault, loses errno, so callers can only print a fixed "cannot be replaced." I am giving `Replace` an optional `QString* error`, defaulted to null so existing callers keep compiling. On failure it is filled with the system's text for the code. I am keeping the bool return and not switching to a result type, because that matches `WriteAll` and `Sync`, which already take an error out-parameter. The injected rename fault should now report EIO, and I am updating its comment to say it fails "as on an I/O error" so that tests can expect a fixed reason.

Callers then have to pass the reason through. These are the save path's refusal messages, which include the rename, the companion copy and the companion removal, and also the recovery of an interrupted save. The fixed test messages gain ": Input/output error." A failure in the later folder sync does not undo the rename, so it should probably not set the error.